The home time zone store misbehaves when something other than a plain file sits where its files belong. A FIFO in place of the record can hang reading. A device can feed it endlessly. A symlink in place of a stored file gets its target written over. The store should read only regular files, without blocking, up to its size limit. When writing, it should replace whatever occupies the path rather than write through it. A failed write, such as on a full disk, must leave the old files intact.

Today ReadLines opens the path with QFile and checks file.size() against LargestFile before calling readAll(). A FIFO opened read-only blocks until a writer appears. A character device such as /dev/zero probably reports a size of zero and so passes the check, and then readAll never ends. WriteFile uses QSaveFile, which I believe resolves a symlink and writes to the file it names. That means a link in the store would let us overwrite a file outside the store. I could patch each case inside this file. But the settings code likely has the same read and replace needs, so I'll put the work in a shared helper in settings/safefile and call it from here.

The reader stats the path first and accepts only a regular file within the limit. It then opens non-blocking and checks the descriptor again with fstat, because the path can change between the stat and the open. It reads at most limit plus one bytes. WriteFile will still create the folder, then call ReplaceFile with LinkWrite::Replace. That writes to a temporary file next to the target, fsyncs it, closes it (checking close's result), and renames it over the path. The rename replaces a link itself, not the file it points to. Any failure unlinks the temporary file and leaves the old one in place.

The tests should put a FIFO, a link to /dev/zero, and a link to an outside file in the store. Each time they should check that reads return without blocking, that later writes succeed, that each path ends up a regular file, and that the outside file is unchanged. A simulated full disk should leave all three stored files byte-for-byte as before. The header comment describing the store's guarantees also needs updating.